Reading a schedule file is slow. Each value lookup searches the whole document for its section from the top, and a schedule file is read through 240 key lookups, so that repeated search is most of the time spent reading one. Section lookups should be fast. Their results must stay exactly the same: names match without regard to case, and when two sections share a name, the first one wins. Lookups must also stay correct while the document is being edited, whether a section is appended, a key is written, or a section or key is erased.

Today `IniFile::findSection` trims the name and walks `m_lines` from the start, comparing every section line with `sameName`. It returns the first match, or -1 if there is none. `findKey` and the writers all go through it, so reading many keys costs a full scan of the document for each one. I want a section index that is built lazily on the first lookup. It holds `m_sectionLines`, the line of every section in order, and `m_sectionIndex`, which maps each case-folded name to the ordinal of its first section. Because keys are mostly read one section at a time, I also keep the last name looked up, stored exactly as given, along with its ordinal. A repeat lookup of that name then skips hashing entirely. The fields have to be `mutable` because `findSection` is const. That means concurrent lookups from two threads are not allowed, and the header comment should say so.

I keep the ordinal list separate from the hash so that inserting a line only means bumping numbers. `findOrAppendSection` appends to both structures when the index is valid. `writeString` inserts a key line at `at`, so every section line at or after `at` moves down by one. The last-lookup ordinal does not change. Removals are rarer, so `eraseSection` and `eraseKey` simply mark the index invalid, and it is rebuilt on the next lookup. A rebuild also resets the remembered ordinal. I considered maintaining the index through removals as well, but it adds code for little gain.

Case folding has to agree with `sameName`, and I still need to check that `toCaseFolded` equality matches it exactly. The cached-name check compares strings exactly, so a lookup that differs only in case just falls through to the hash. When names are duplicated, the first one must win, so I insert a name only if it is not already present. The header needs `QHash`.

Tests should cover these cases: lookups in mixed case, duplicate sections resolving to the first, keys written into an earlier section followed by lookups of later ones, a lookup after a new section is appended, and lookups after erasing a section or a key. A test that loads and saves through the file and compares the result with the in-memory document also helps.